On a desktop with two screens, where the primary screen is not the one at the origin (for example, a primary monitor placed to the right of a second one), nothing confirms that the main window opens centred on the primary screen. The centring arithmetic is checked against sample screen rectangles, but not the real startup path. The window could end up on the wrong monitor, or be moved off the primary screen when shown. I want a test that builds the main window on such a desktop and proves it opens centred on, and stays on, the primary screen.

Today `MainWindow::CentredFramePosition` is covered by a table-driven test. It feeds in screen rectangles and compares the returned frame position, truncating like integer division from the screen's top-left corner. That shows the arithmetic is right for a given rectangle. It does not show that a constructed `MainWindow` picks the primary screen's geometry in the first place. It also does not show that `show()` keeps the window there. A test process normally has one offscreen screen at the origin, so any code that quietly assumes the screen at (0,0), or the first screen found, would still pass.

To exercise the real path I need a running application with two screens, the primary one away from the origin. Qt's offscreen platform can describe several screens through a JSON file named in `QT_QPA_PLATFORM` as `offscreen:configfile=...`, with the first screen listed becoming the primary. That setting is only read when the application starts. The test program's existing `QGuiApplication` cannot be given new screens, and faking `QScreen` objects is not practical. So the test re-runs its own executable as a child process. It passes `--gtest_filter` naming just this test and sets an environment variable so that, inside the child, the same test body takes the checking branch. Outside the child, it writes the config into a `QTemporaryDir` and launches the child.

The layout is chosen to catch the likely mistakes. "a-primary" sits at 1920,0 with size 1280x1024, and "b-left" sits at the origin with 1920x1080. In the child I first assert there really are two screens and that the primary geometry matches, so a platform that ignores the config fails loudly instead of passing by accident. Then I check that the constructed window's position is 1920+464, 344, which ties the expectation to the window's current default size. After `show()` I check that `window.screen()` is "a-primary", since the second screen sits at the origin and a wrong choice would land there.

The parent has its own edge cases. A filter that matches nothing still makes gtest exit with status 0. So besides requiring a normal exit and exit code 0, I look for "[ PASSED ] 1 test." in the merged output, and print that output when the exit code or that check fails. `waitForFinished(-1)` avoids an arbitrary timeout. The child starts from the system environment so it finds the same Qt plugins. This needs `QFile`, `QProcess` and `QTemporaryDir` included.

Two other things still need a look. The test program's `main` must not force its own `QT_QPA_PLATFORM` over the one the child receives. And if `MainWindow` currently centres against anything other than the primary screen's geometry, that code has to change so this test passes.